The autoplayer treats the case-11 difference sheet like any other compare scene and names its screenshot after the scene. That sheet is now launched as its own puzzle type, so its shot should carry only its class's name. This keeps the captures consistent and easy to tell apart.

Right now playCompareMove always passes scene->getSceneName() to settleAndShoot, so every CompareMode screenshot is labelled with its scene. CaseMap now launches a dedicated PuzzleDifferenceCase11 for LOCATION_C11_SHEET. That class is probably a CompareMode subclass, since it reaches this same path. There is only one such sheet, so adding the scene name tells nothing and breaks the naming from the class alone. I'll check whether settleAndShoot builds the class part of the name itself when it gets an empty label. That is how I expect it to behave.

A dynamic_cast on the scene is the smallest way to handle this. I'll pass an empty string for the sheet and keep the scene name for everything else. The arrived/GUARD_SECONDS branch stays as it is. I need to include pz-c11sheet.h so the cast has a complete type. A test should confirm that the sheet's shot comes out under the bare class name and that ordinary compare scenes keep their scene-named shots.